A staged set can still replace the target folder when it should not. If the storage runs out of room, hits a quota, refuses a file as too large, or is read-only, but the source was also cut or grown during the fill, the failure is blamed on the source, so the incomplete set can still land. Separately, if the given path is a link that is turned to another folder mid-run, the commit still proceeds. In both cases the last complete folder should be kept.

Today `StagedFolder::write` decides blame after a failed fill. It calls it the source's fault when a source exists and is either not examined or fails `readableToEnd` against the size taken at the start. Only when the source is not blamed does the error go into `failed_`, which is what stops the folder being replaced. That check ignores the error itself. With ENOSPC and a source that was also cut meanwhile, the source gets blamed, nothing goes into `failed_`, and a set the storage could not hold may replace the folder. No read fails with ENOSPC, EDQUOT, EFBIG or EROFS. So when `failedWith` is one of those I record the failure as the copy's side, whatever the source did. I keep the source check for every other error, so a genuinely unreadable or cut source still counts as the source's. The test table should gain ENOSPC and EDQUOT cases with a cut source, each expecting no replacement.

`stillTheCheckedFolder` compares `lstat` of `folder_` with the stored identity. But `given_` may be a link that now resolves somewhere else, and then the set would be moved into a folder the user's path no longer reaches. I add a `stat` of `resolve(given_)` and require the same dev and inode as `folder_`. The caller probably reports this case as ESTALE, so `keptMessage` needs a wording that says the folder was swapped during the run. I still need to check how the caller maps this refusal to an error code.